The record types in `core` sit in one flat namespace. The market/realtime records (stock news, announcements, research reports, market replies) are mixed in with the general models and with UI helpers such as the adaptive fonts. The wanted outcome is to split them into sub-namespaces so each type's area is clear from its name. The stock tab tests must keep compiling and passing under the new names.

The realtime records move from core to core::realtime. That covers StockNewsRecord, AnnouncementRecord, ResearchReportRecord, MarketReplyRecord and the related list and lookup records. Other records go to core::models, and the font helpers go to core::baseui. The stock tab test file still names core::StockNewsRecord in its dates helper. Its row-height test builds QList<core::AnnouncementRecord> and QList<core::ResearchReportRecord> to pass to setAnnouncementDataSource and setReportDataSource. Once the section's data-source setters take the realtime types, these old names will fail to compile.

I prefer fully qualifying the types over adding a using-directive or aliases in the test. That matches how the section header and implementation now spell them, and it avoids hiding which namespace each type belongs to. Only type names change here. The test logic stays the same: counts, row assertions, tab tapping. So the existing assertions still pin the behaviour, and nothing new needs testing. Any other tests or code that use the old flat names probably also need a look.